Every time the editor starts, the main window opens at a default position instead of where the user left it. Every file dialog also opens in an arbitrary folder, so people who keep pictures in one place and projects in another have to browse back each time. The window should come back where it was. Each kind of file dialog (pictures, projects and so on) should open in the folder its last chosen file came from, as long as that folder still exists.

Right now `QtDialogs::openFile` and `saveFile` pass an empty directory to `QFileDialog`, so the starting folder is whatever Qt chooses. I want a small helper that stores the folder per filter string and returns it later. I key it on the filter rather than keeping a single "last folder" because a picture chosen for a button and a `.tvl` project usually live in different places. A single shared folder would keep sending one dialog to the other's directory. Both dialog calls then ask the helper for the starting folder and report back the file that came out. There are a few edge cases. A cancelled dialog returns an empty string, and that must not wipe what was remembered. A folder that has since been deleted should give an empty result, so Qt falls back to its default instead of failing. The stored path should use native separators.

For the window position, I plan to save it on close and restore it when the window is constructed. The details of where that lives in the window class still need a look. The test moves the window, closes it, recreates it through the fixture and compares positions. It then records a picture file and a project file, records a cancel, and checks each filter's folder. It also checks that an unknown filter gives nothing and that removing the picture folder makes its entry empty. Remembered settings would spoil "first start" screenshots, so the screenshot program should point its config at a temporary directory. The tests probably need the same isolation as well.